Several answer options in the questionnaire do not describe the type they stand for. Question 13's Achiever option and question 20's Reformer option read as plain ambition and plain perfectionism. Question 25's Reformer option sounds like intolerance of other people. Question 22's Peacemaker option and questions 2 and 29's Challenger options are weaker than they should be. These mismatches skew how people score. The affected options should be reworded so each one clearly reflects its type's core motivation. The notes that show translators each full sentence must match the new wording.

QuestionTexts holds 36 entries. Each entry has an opening phrase, marked with QT_TRANSLATE_NOOP3 and a "question N" disambiguation, and two endings marked with QT_TRANSLATE_NOOP in the "Questions" context. A code comment above each entry names the two types being compared. A translator comment starting with //: quotes both full sentences, so translators can see the opener and each ending together. The words themselves are the problem here, not the structure. Several endings point to a surface behaviour instead of the motive that defines the type.

For question 13, "to show what I am capable of" could describe almost anyone, so I am changing it to "to be known as someone who gets things done". That points at the Achiever's wish to be recognised. Question 20's "done a job exactly right, down to the last detail" is perfectionism about tasks. The Reformer is better captured by integrity, so it becomes "done the right thing, even when no one else would ever have known". Question 25's "work alongside people who did things differently from me" makes the Reformer sound like they simply dislike others. "change course once I had settled on the right way to do something" puts the difficulty in their own fixed sense of what is right. Question 22's Peacemaker ending becomes "gone along with what most people wanted and helped keep the peace", which names peace directly. The two Challenger endings get sharper: "have always known where they stood" in question 2, and "gone straight to their side" in question 29 in place of the static "been at their side at once".

I am rewording only the endings. Every opener stays exactly as it is, along with its "question N" disambiguation, so existing translations of the openers stay valid. Each new ending still has to read as a grammatical continuation of its unchanged opener. The Challenger endings in questions 2 and 29 follow "I have usually" and "I have", so they need past-participle forms such as "said" and "gone". The question 20 ending follows "when I have" and starts with "done". I am keeping each pair roughly the same length and tone so neither option looks obviously heavier.

Every ending I change needs its translator comment updated to match, word for word. If the comment and the string drift apart, translators end up working from a wrong sentence. In some entries the new text wraps differently, so the string either moves onto its own line or fits back onto one line. That is only formatting.

These strings are the source keys for lookup. Every existing translation of the changed endings will stop matching and fall back to English until someone retranslates it. The translation files probably need regenerating so the strings appear as unfinished, and the translation files still need a look for that. Scoring is probably tied to the position of each ending and not its text, so changing the wording should not change which type each option counts towards. I still want to confirm that nothing anywhere compares these strings directly.

A useful check would rebuild each full sentence by joining the opener and the ending with a space. It would then assert that both sentences appear verbatim in the translator comment above the entry. For all six edited questions, it would also confirm that the array still holds exactly 36 entries and that each has two non-empty endings.